When a form opens, initial focus can land on a control that is hidden, because only enabled controls with tab focus are considered. The user then types into something invisible. Initial focus should go to the first tab stop that the user can actually see.

Window::focusFirstTabStop walks tabStops_ in index order and gives focus to the first widget that is enabled and whose focusPolicy includes Qt::TabFocus. Visibility is never checked. A control the program has hidden, for example one toggled off at load time, can therefore take focus on startup while still enabled. I add a !w->isHidden() test alongside the enabled check. I use isHidden() rather than isVisible() because the window itself is probably not shown yet when this runs. isVisible() would be false for every child at that point, so nothing would get focus. isHidden() reflects only an explicit hide on the widget. One edge case remains: a control inside an explicitly hidden container is not itself hidden, so it can still be chosen.

A test should hide the lowest-index tab stop, call focusFirstTabStop, and check that focus lands on the next enabled, non-hidden control. A second case should hide every tab stop and confirm no focus is set. While in this file I also rewrap the printed_.push_back call in Print. That is formatting only.